We need screenshots of a few states of the app that are hard to reach by hand: the starred row in My Week, the Add Row dialog with a recent row picked, and the main window's session notice. The existing tests already drive the UI into these states. They should be able to write images on request so the look can be reviewed, and ordinary test runs should stay unchanged.

The My Week tests already drive the window to the exact states I want to look at. In AStarredRowShowsInEveryWeekForItsUserOnly, after nextWeek() the week holds one starred row. In AddRowOffersTheRecentRowsAndRefusesARowTheWeekHas, the modal handler picks the first offered row, so the dialog has filled its account, bill code and category. Rather than build a separate screenshot tool, I'll have these tests grab the widget at those points, but only when the QRV_SCREENSHOT_DIR environment variable is set. With it unset, nothing is written and the assertions behave as before.

The dialog grab has to happen inside the onNextModal callback, while the dialog is alive, and after setCurrentRow(0) so the fields are populated. The starred-row grab goes after the size assertion. The file names my_week_starred.png and my_week_add_row.png sit under that directory. The main window test gets a matching main_notice.png shot, which is useful now that the notice button is being styled as a link with a warning icon. That file needs <cstdlib> added for getenv. This file probably also needs its include checked. These shots assert nothing new. They are for people to review by eye.